Commands in the viewer draw the screen themselves. Navigation, the display and find commands and help each hold the page renderer and repaint on their own. Drawing is therefore spread across many places, and startup and resize each paint in their own way. The read-cost tests have to pass a renderer into every command. After the index is rebuilt on a resize, the viewer must also re-fit the view, the bookmark and the return point to the new page size by hand. I want commands only to change state and report what needs redrawing, with all screen output done in one place.

Today Viewer::Draw switches over four cases: nothing, page, bars, or everything. Everything means bars and then page. Some commands already return a Redraw, but Navigation and DisplayCommands return void and paint directly. DisplayCommands has a RedrawAll helper, and Navigation calls renderer_.RevealTopLine and RevealBottomLine when scrolling by a line. Navigation also keeps Page and LineInPage in step with TopLine by hand on every move. FollowNewSize calls display_.RebuildIndex and then snaps view_.Position, the bookmark and find_.LReturnPoint with AtTopLine. StartUp draws the page, then the bars, then calls ReportIndexStoppedEarly directly.

The cause is that the renderer is injected into every command group, so each group decides when to paint. I'll make Redraw a set of flags, tested with Holds and combined with |, rather than a single choice. The set adds kLineUp and kLineDown for one-line scrolls and kNewIndex for the notice that indexing stopped early. Viewer::Draw draws the bars if asked, hands the text-area part to a shared DrawTextArea, and then shows the index notice. That notice waits for a key, so it has to come after the screen is drawn whole. An alternative would be to keep the enum and add more exclusive cases. That fails because LineDown while printing needs a scroll combined with whatever PrintTopLine asks for, which only flags can express.

Navigation keeps only TopLine; page and line-in-page are derived with document::Page and document::LineInPage from the rows per page. LineUp and LineDown then just move TopLine and return the scroll kind, with LineDown adding what PrintTopLine asks for while printing. PageUp from page 0 goes to line 0, and from any other page it steps back one page of rows. Because nothing else stores a page, FollowNewSize probably no longer needs the AtTopLine snapping of the position, bookmark and return point. I should check that claim against how the bookmark and LReturnPoint are used elsewhere before dropping those calls. The find position is still saved and restored around the rebuild, since N and P go on from where they were.

Rebuilding the index is not really a display concern, so I'll give it its own object. It takes the index, file, find state, bars, keys and timer. The row-mode commands that trigger it also move out of DisplayCommands into their own group. That group needs layout, modes, view, file, the rebuild, navigation and find. DisplayCommands shrinks to settings, view, bars and editor, and each of its methods returns kEverything, kPage or kNothing. StepColour returns kNothing when the colour set is fixed. Find commands lose the renderer and layout and take the adapter's code page instead. Help loses the renderer, and commands_ gains the row-mode group.

StartUp should go through Draw as well: kEverything after indexing, then the input-cut-short message, then kNewIndex. This changes the first paint to bars then page, which matches the old kEverything order. I need to make sure the message shown in between is not painted over, since kNewIndex on its own draws no bars or page.

For tests, the read-cost harness's Command becomes a function of Navigation alone that returns a Redraw. LinesFor then feeds the result through DrawTextArea, so the count still includes the drawing each move causes. The kDraw case just returns kPage. The check that scrolling down a page's worth of lines lands at line 0 of a page must use document::LineInPage with kRows. The tests should pin that each move reads no more than kMostForAPage lines.